The database connection and the transaction each keep their own list of clients, and each repeats the same code by hand. That code adds a client only if it is not already there, removes one, and tells every client about an event. The telling loops copy the list first, because a client may unregister while it is told. That rule is easy to drop the next time someone writes such a loop. I want both classes to share one implementation of this behaviour so it stays consistent. What clients see must not change: each client is registered once and notified once per event, even if it leaves the list mid-notification.

Today TIBDatabase and TIBTransaction each hold a plain std::vector<TIBClient*> named clients_. AddClient in both classes does a std::find and pushes the client only if it is missing. RemoveClient in both does the erase/remove idiom. The four notifications are DatabaseFreed and DatabaseClosing on the database, and TransactionFreed and TransactionEnding on the transaction. Each one loops over a temporary copy, std::vector<TIBClient*>(clients_), and calls the client method. The copy matters. A client told that its database is closing or freed will likely call RemoveClient on itself, and without the copy that would invalidate the iterator of the running loop. There are four copies of that loop and two copies of each add/remove body. Any new event adds another chance to forget the snapshot.

I'll move the list into its own small class, TIBClientList, declared next to TIBClient in the header. It gets Add, Remove, and a templated Notify that takes a callable, loops over a snapshot of the current clients, and hands each one over by reference. The comment on Notify states the contract: every client listed at the start of the call is told, and a client may leave the list while it is told. Both classes then hold a TIBClientList clients_. AddClient and RemoveClient shrink to one-line forwards, so their public signatures stay as they are. I considered a shared base class, or a free helper that takes the vector. A base class would tie two unrelated owners together through inheritance just for bookkeeping. A free helper still leaves the raw vector open to hand-written loops. A member type hides the vector, so the snapshot loop exists in exactly one place. Notify takes a lambda, so each call site still picks which virtual to call and what to pass, such as `this` for the Freed events.

For edge cases, I'm keeping the snapshot semantics exactly. A client that removes itself during notification is still called, because it was in the snapshot. A client added during notification is not called this round. A client removed by another client mid-loop would still be called from the snapshot. That was already true before, so it is not a change. Duplicate registration stays impossible because Add keeps the find check. Notify is const, which fits: it does not touch the list itself.

Other changes: the header needs the class and <vector>, and the .cpp still needs <algorithm> for find and remove, now used inside TIBClientList. The destructors keep their current order: detach or rollback attempt, then notification, then default-transaction cleanup, and Close still notifies before it detaches. I'm only replacing the loops. Friend access from TIBTransaction to database_->defaultTransaction_ is untouched.

A test should pin down that adding the same client twice leads to one notification. It should check that a client which calls RemoveClient inside DatabaseClosing or TransactionEnding does not break the loop, and that the other clients are still told. It should also check that a removed client gets no later events, and that destroying a database or transaction calls DatabaseFreed or TransactionFreed with the right pointer.